Four query windows each carry their own copy of the code that fills the category, stock and date drop-downs and keeps the user's choices when stored data is refreshed. The copies have drifted. One window clears its date lists before refusing an unknown stock code, another refuses without clearing, and the main chart window does not check at all. Only the chart window keeps a handed-off end day after a refresh. I want one shared behaviour for these lists, with each window's real differences stated plainly, so that a fix in one place reaches every window.

In this window the lists are handled by hand today. FillCategoryList and FillStockList clear a combo, fill it from stocklists, and leave nothing selected. cmbStkClick trims the stock text and calls FillDateLists. That function checks isKnownSecurity, and for an unknown code it shows the "查無股票代號%1的資料!" warning with the quoted code and returns, leaving the old date lists in place. A known stock is remembered in datedStock_. refreshStoredLists refills cmbStk while keeping the choice by codeOf, but only when a category is selected. It refills both date combos when datedStock_ is set. Tfmstk995 does nearly the same with its own fields, except that it clears the date combos before the check. Tfmstk001 skips the check and also brings the end day back after a refresh. The logic is duplicated, and the copies differ in small ways.

So I am moving the four combos and their rules into one QueryLists object owned by each form. The form's existing handlers become one-line forwards, so callers elsewhere, such as Tfmstk401 calling FillStockList on the main window, keep working. The differences I mean to keep become explicit rules. Here that is UnknownStock::Refuse, which matches the current warn-without-clearing behaviour. Tfmstk995 gets RefuseAfterClearing plus the two-character industry prefix, and Tfmstk001 uses the defaults. I prefer this to a shared base-class implementation in StoredListsForm, because Tfmstk401 mirrors another window's lists, and a member object lets it reuse just the fill calls.

refreshStoredLists now returns a QString everywhere, with Tfmstk401 returning an empty one, so the header declarations have to change to match. This header also drops datedStock_, which the helper now tracks, and gains the lists_ member. The securities and message-quote includes are probably no longer needed in this file either. lists_ is built after the combo signals are connected, but the handlers only use it when a click happens, so the order is harmless. I still need to check whether refill now restores an end day that is not stored for this window too. Tfmstk001 relied on that, and it would be a new but harmless behaviour here.

Tests should cover the following. After a refresh, the chosen stock and both chosen dates stay selected. When no category was chosen, the stock list is not refilled. An unknown code brings up the warning with the quoted code and leaves this window's date lists untouched, while Tfmstk995 empties its lists. Choosing a category still leaves the stock combo with no selection.